Today the chained hash table, array and resource pool abort through XP_OUT_OF_MEMORY whenever an allocation fails. Some of the library's own operations need to report running out of memory to their caller and leave state unchanged. For that they need creation and insertion paths that can fail without aborting. The existing public functions should behave exactly as they do now.

Right now insert_new in the chained hashtable helpers does everything in one step. It mallocs the item and calls XP_OUT_OF_MEMORY if that fails. Then it runs count_up, links the item at the head of bucket hk with a relaxed store, and stores the key and data through stored() with the dup functions. A non-aborting add needs that same linking logic, minus the allocation policy. So I am splitting the body into link_new, which takes an item that is already allocated, and keeping insert_new as a thin wrapper that mallocs, aborts on failure, and delegates. A try-add in the table source can then malloc on its own, return false before touching anything, and call link_new with an itemcount++ counter. I prefer this to copying the body, because a copy would drift: the ordering of count_up, the link and the relaxed store has to stay identical on both paths.

One edge case: the duplicate functions still run after linking, so the try variant cannot promise anything if pfnDupKey aborts. The header comment should say so. Alongside this I am adding try versions of table creation, array init/create/add, and respool add. Tests should confirm that a failed try leaves itemcount and the buckets untouched, and that a successful one matches xpht_add.